The llvmpipe peer program draws the viewer's scene through OSMesa at a fixed 1024 x 768 only. The software device benchmark is gaining a frame size option and an explicit thread count. Without the same on this side, the comparison script cannot measure both renderers at larger sizes such as 3840x2160. So the llvmpipe program should accept the same "--size WIDTHxHEIGHT" option as the device benchmark and draw, read back and write its PPM at that size. Its usage notes should also say how llvmpipe's own thread count (LP_NUM_THREADS) is set for a fair comparison.

Today the program sizes everything from the shared scene header's kWidth and kHeight constants. Those are the pixel buffer in Context, the dimensions passed to OSMesaMakeCurrent and the glViewport call in apply_states. The projection and write_ppm come from the same header. The header is replacing those constants with a frame_size() accessor, 1024 x 768 by default, and a take_size_option helper that parses "--size" at argv[i]. Once the constants go, this file stops compiling, so every use has to move to frame_size().

The buffer member is the delicate part. It is a default member initializer on Context, so it reads frame_size() when Context is built. That only works if argument parsing finishes before any Context exists. main parses argv first, and I still need to check that nothing builds a Context earlier, for example a static instance. The OSMesaMakeCurrent call and the viewport then read the same accessor, so buffer, surface and viewport agree. projection() and write_ppm pick up the size inside the header.

For parsing I reuse take_size_option instead of writing a second parser. Then both programs accept the same syntax and limits (each side 1 to 16384), and reject bad input the same way, with a message and exit code 2. It slots into the argument loop as the last test before an argument is passed on to Google Benchmark. If "--size" has no value after it, the helper returns false and the word passes through as before. I multiply the buffer size in size_t, as the old line did, though even a 16384 x 16384 frame would not overflow int.

I will not add a threads flag here. llvmpipe takes its thread count from the LP_NUM_THREADS environment variable, so I document that and add an example run at 3840x2160 with two threads. The header comment also should no longer claim the script installs OSMesa. To test, run with "--size 3840x2160 --ppm" and check the PPM header and byte count. Check that a bad size such as "12x" or "0x5" exits with code 2, and that the default output is still 1024 x 768.